The compress-ahead tests are still written against the old replay recorder class, the free save and load helpers, and the old include locations. The recorder code is being reorganised so that the recording state and the bound components can be handed to collaborators separately, and saving and loading report a status instead of a bare bool. These tests need to follow that reorganisation, as the fault-injection, journal and tamper-sweep tests do. They should keep checking exactly what they check today, so that compressing ahead stays covered while the recorder's shape changes.

Right now the fixture builds a `CReplayRecorder` from the clock, a `NullTrace` and the result of `BindComponents(GetAppDirectory(), "lanternfieldsoup", trace_)`, which takes the trace by reference. It then constructs `CompressAhead` from the whole recorder. Saving and opening go through the free functions `SaveReplay` and `LoadReplay`, each returning a bool. The compress-ahead file passes `nullptr` and `AheadOf(ahead_.get())` to `SaveReplay` to hand over the chunks that were compressed early. The includes still come from `recorder/app_directory.h` and `replay/replay_reader.h`.

The reorganised recorder is `HostRecorder`. It exposes the recording through `recording()` and the bound components through `components()`. `CompressAhead` now takes those two pieces rather than the recorder object, which fits the other consumers: `JournalWriter` and `ReadJournal` are moving to the same pair of arguments. So I construct the ahead compressor from `recorder_->recording()` and `recorder_->components()` and change every helper signature from `CReplayRecorder&` to `HostRecorder&`.

Save and load become member calls, and I check them with `.ok()`. `Save` takes the ahead hook directly, so the stray `nullptr` argument goes away. I keep the file names the same: saves use the bare name, and the open step still appends ".tvr". I considered reaching into `recording()` everywhere for consistency, but only what has moved should move. `ClearList` is now reached through `recording()`. `ClearRound`, `ClearKind`, `list()` and the Add calls stay on the host. The trace also changes: `BindComponents` now takes a pointer, so I pass `&trace_`, and the trace type is `SilentTrace`.

Lifetimes need care. `ahead_` now holds references into the recording and components owned by `recorder_`. `StartAfresh` therefore has to keep resetting `ahead_` before replacing the recorder, and `TearDown` still resets `ahead_` first. The trace is a fixture member, so the pointer given to `BindComponents` outlives every recorder built here. In the test where the compressor has no chunk interface, `bound.chunk_compressor` is cleared before the bound components are moved into the recorder. `CompressAhead` then has to see that missing compressor through `components()`, which is the point of that test.

The include block changes with the rest. `codec/app_directory.h` replaces the old recorder path, `frame/host_recorder.h` comes in, and the reader header drops out because nothing here calls a free load any more. `replay/replay_writer.h` stays, probably for `AheadOf`, but that still needs a look. The sibling test files already have the same mechanical change, and `replay_test_support.h` probably has to accept a `HostRecorder` wherever its helpers take a recorder; I still need to check that.

The behaviour these tests pin down should not move. A file saved with work done ahead must hold the same sections as a plain save of the same game. `chunks_at_save() > 0` must hold exactly when the thread is refused. An allocation failure during save must still reopen with byte-identical message entries. A clear of the list, a clear of a round, a clear of everything, or an open must each discard what was done ahead. A compressor without chunks must still only pass the changes on. Any change in an expectation would be a regression from the reorganisation, not something to adjust here.